On exit, the main window saves the startup settings but leaves out the per-port device assignments. A restart then loses which device sits on which port. Saving on exit, both from the exit action and from closing the frame after answering yes, should also write those port device entries so the layout comes back.

Today the save-on-exit path writes exactly one value per entry in the settings key table. Two tests pin this down. exitSavesEveryKeyAndQuitsWithoutQuestions compares the startup section of the ini to settingKeys().size(). frameCloseAnsweringYesSavesAndQuits does the same with m_memorySettings. The port device assignments are not in that table, so they are never saved. I could simply add them to settingKeys, but they are probably a separate group with their own naming and not simple text defaults, and defaultTexts would then disagree with the key list. So I keep them as their own set of keys, exposed to the tests through a portDeviceKeys() helper, and have the save routine write both sets.

Both tests then expect the saved count to be settingKeys().size() plus portDeviceKeys().size(), once through the ini and once through the in-memory settings store. That keeps the check exact, so a missing or stray key still fails. The loop over defaultTexts and the QM5TRange value check stay as they are. What still needs a look is the loading side: restoring at startup should read the same port keys.